Setting the skin provider's grip mode to right-bottom does nothing you can see or use. No size grip is drawn in the form's lower right corner, and dragging there does not resize the form. The grip should show only where dragging it can resize the form, be drawn from the skin's grip image, and answer as the bottom-right sizing corner.

Today Layout() fills in the frame picture, the caption and the visible user title buttons, but it never sets the grip fields on TacFrameLayout. So the hit test never learns there is a grip, and nothing in the paint path draws one. The grip image is a mask named "GRIPIMAGE". I look it up through TitleMaskIndex, the same way the title buttons' masks are found, and check it with IsValidImageIndex. A skin without that mask then simply shows no grip instead of failing.

I keep the rules as free functions next to Sizeable(), so they can be tested without a form. GripVisible(mode, traits) is true only for gmRightBottom on a sizeable form that is not maximised. GripPosition puts the image one pixel inside the right and bottom frame sides, taken from FrameMargins. The provider's own wrappers add the other checks: a form, an active frame and a grip mask. Layout then fills in GripActive and GripCorner, and PaintFormCache draws the grip over the client background. TsGripMode moves into the shared header to support this. Tests should cover the visibility cases, the position arithmetic including uneven sides, and HTBOTTOMRIGHT from the grip corner on.